Two test suites that talk to a real Radicale CalDAV server each start Radicale with their own private copy of the same code. The copies have drifted apart: one waits until the server accepts connections and the other polls afterwards, they shut it down differently, use different users and configs, and give different skip messages. The window's dialog test should use the same Radicale setup as the sync engine test. That way both suites start, wait for, address and skip the server the same way, and a fix to server startup reaches both.

Right now the window test file defines a Radicale class in its anonymous namespace. It probes a free port with a QTcpServer and writes a users file with ann:secret. Its config sets owner_only rights and warning-level logging, and then it launches python3 -m radicale. Its start returns as soon as the process has started. The caller, theDialogConnectsToARealServer, then polls accepts() with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. url() returns a QString, and the destructor calls terminate and waits up to 5000 ms. The sync engine test has its own Radicale class with user alice, delay = 0 and web type none. Its start loops up to 600 times, trying a 100 ms connect and otherwise waiting 50 ms, and gives up early if the process has ended. It kills the process on destruction, and its url() returns a QUrl built from an optional path.

There is no bug in either copy on its own. The problem is the duplication. Readiness, teardown, credentials and skip detection are written twice, and each copy now behaves differently. The python3 and import-radicale check is also repeated, and the two skip texts disagree: one points at python3-radicale and the other at scripts/setup-debian e2e.

I plan to move this into one shared header, radicale_server.h, with a RadicaleServer class, and have both tests include it. I'll model it on the engine's version. Its start already blocks until the server accepts a connection and fails fast if Radicale dies, which beats a separate accepts() poll that each caller has to remember. Its url() returns a QUrl, which the engine test needs for building collection paths. A static installed() covers the python3 and import check, so both tests skip with the same message. The other option is to keep the window's start-then-poll shape and add waiting to the engine test. That would spread the readiness logic back over the callers, so I'm not doing it.

Several things in the window test follow from this. The QTRY_VERIFY_WITH_TIMEOUT on accepts() goes away, because start covers readiness. serverField gets radicale.url().toString(). The port comparison uses radicale.url().port() directly instead of wrapping the string in QUrl. The user becomes alice, so the store's expected entry changes from ann:secret to alice:secret. The password stays secret, which matches both the engine's kPassword and the data rows here. The engine test loses its QProcess, QTcpServer and QTcpSocket includes. The window test file may still need some of those includes for other code, so that needs a look. The new header also has to be reachable from both test targets in the build.

One config difference needs a look. The window copy sets rights to owner_only, and the engine copy sets no rights section at all. The dialog test connects as alice and presumably discovers a calendar under alice's own principal. It probably doesn't depend on owner_only, but I should confirm discovery still lands on a calendar whose port matches. The wrong-password rows still rely on htpasswd auth with plain encryption, and the shared config keeps that. The teardown change from terminate to kill shouldn't matter, since each test gives the server its own QTemporaryDir.

For the tests, the existing data rows already pin what matters. A correct password ends with the store holding alice:secret, connected carrying secret, and a saved account whose calendar port equals the server's. A wrong password leaves nothing stored and no connected signal. Both suites should skip cleanly with the shared message when Radicale is missing. When it is present, they should run without a separate readiness wait, which shows that start returning true means the server is really accepting connections.